Untracked files whose names are not valid UTF-8 get mangled when git lists them with -z, so they cannot be passed back to git to stage them. Commands that carry input also run with empty standard input. Names must round-trip byte for byte, and a command's input must reach the tool.

Today run_cli for a Command just forwards program and args to the other overload, so command.input is silently dropped. Underneath, run_captured spawns the child without a stdin pipe and pumps nothing into it. On success, cli_result always passes standard output through base::lossy_utf8. For display text that is fine. But untracked_files_under reads NUL-separated names from git ls-files, and those must be handed to git again. Any byte that is not valid UTF-8 gets replaced, and git then no longer recognises the path.

I will not drop the lossy conversion from run_cli itself, because other callers probably rely on getting valid text. Instead I add a separate raw entry point that returns r->out untouched, but only when the exit code is 0. Failures still produce the same lossy complaint plus command line. While I am here, the Command form goes through run_captured so that input is piped. A stdin pipe opens only when the input is non-empty, so commands without input behave as before. The header comment needs updating to match. The NUL splitting moves into a reusable nul_separated helper, which still drops empty pieces.

Tests should cover two things. A file with invalid UTF-8 bytes under an untracked folder should come back with its exact bytes. A command with input should see that input on its standard input.